The application server accepts job submissions from clients over TCP and stores them. Nothing ever produces those jobs. Queued, real-time, timed and periodic requests pile up in the database, and no report is written for any of them. An operator also has no way to see which jobs are waiting, what happened to past runs, or which messages went to users, and cannot cancel a job.

The server should produce due runs itself while it serves clients. An operator should be able to list jobs, runs and messages, cancel a job, and run a one-shot production pass from the command line.

Today main parses the server options with CLI11 and opens the shared store. It builds a TRpcServer whose only factory makes a TReportCounter, then sits in sigwait until SIGINT or SIGTERM arrives and stops the server. The store holds the jobs that clients submit, but nothing reads them back to run them. The program has one mode, serving, and no subcommands.

I will put the production itself in a separate TProducer, backed by the TScheduler and by a new store schema version that adds the planning state, the runs and the notices. This file becomes the wiring. I keep serving as the default by allowing zero or one subcommand, and I use fallthrough so the global options stay valid after the subcommand name. The subcommands are serve, jobs, runs, cancel, messages and produce. The listing commands open the store; the jobs and runs listings print fixed-width tables. I could have added separate tools for these, but sharing one binary means one database default, one clock and one option set. For jobs that are not planned yet, the jobs listing asks TScheduler::FirstRun for the next-run column and marks the value "(to plan)".

Tests and scripts need a fixed time. A --clock option, falling back to KVX_APPSERVER_CLOCK, is parsed with ParseMoment. An unparsable value exits with status 2. The resulting TClock goes to the producer, to cancel, and to ModuleOptions.Clock so the module agrees with the producer. If neither is set, the clock stays empty and the code falls back to rt::Now.

The report libraries run inside the process and read their output folder and store from the environment. Before any thread starts, serve and produce therefore create the report folder and set KVX_REPORT_DIR and KVX_APPSERVER_DB; setenv after the workers start would be a race. Several defaults derive from the folder holding the database. The report folder defaults to KVX_REPORT_DIR, otherwise a Report folder there. The maildir defaults to a Maildir folder there. The library search path defaults to this program's folder, found through /proc/self/exe, and then to ../lib beside it.

Claims carry a worker name and a lease. The name defaults to the host name. A produce run on the same host as a daemon gets "-produce" appended, because TakeBackOwnClaims would otherwise take back the daemon's live claims. --workers is limited to 0 through 64, and 0 means the daemon only serves. The producer starts after the server. Its status line goes to stderr, because stdout holds only the start and stop lines that scripts wait for. On shutdown I stop the server first so no new submissions arrive, then the producer. Cancel maps the three StoreResult values to distinct messages, exiting 0 on success and 1 for both failures. Store exceptions in the subcommands print an error and return 1.

Tests should pin these things down. With a fixed clock, produce --until-idle produces exactly the runs that are due and prints the count. The jobs and runs listings show the expected status, run index and next run. Cancelling an unknown request exits 1, and cancelling an already-over job exits 1 with its own message. A daemon started with --workers 0 produces nothing. The serve output still begins with the "serving" line on stdout. Periodic mode text covers the four cycle kinds and shows "?" for anything out of range.